The alert dialog shows a phone's nick or name inside its title and body text. Today a nick such as "<b>x</b>" is rendered as markup instead of shown as typed. Names coming from a phone should always appear literally, whatever characters they contain.

KoUiV3AlertDialog::initUi calls ui->setupUi and then sets translucency, window flags and button style sheets. It never sets a text format on titleLabel or textLabel. A QLabel left on the default Qt::AutoText guesses whether a string is rich text. So when a caller builds a title or message from a phone-supplied nick, anything that looks like HTML gets interpreted. Fixing this per caller by escaping the nick would be easy to miss at some call site. I'd rather pin both labels to Qt::PlainText once, right after setupUi, so every use of the dialog is covered. That holds only if no caller depends on rich text in these labels, and I still need to check that.

A test should drive the mobile-data query with a nick like "<b>x</b>" and check that the dialog text holds the literal markup, with the cancel path still sending DISCONNECT.